Print preview cannot be used from the keyboard. When the preview opens, Page Down, Page Up, Home and End do not move through the pages, and Escape does not close the window. Only the toolbar buttons and the mouse work. These keys should page forward, page back, jump to the first and last page (in both one-page and two-page layouts), and close the preview, as users expect from any viewer.

Today TPreviewWindow handles paging only through commands such as CmNext, CmPrevious and the two-page toggle. Key presses pass straight through TDecoratedFrame's PreProcessMsg, so nothing in the preview reacts to them. The simplest place to catch them is an override of PreProcessMsg on the frame. It sees WM_KEYDOWN before whatever child has focus, so the keys work as soon as the preview opens, without first clicking a page. Binding accelerators would also work, but Home and End have no matching commands yet. Mapping keys directly to the existing CmNext, CmPrevious and CmClose, plus pages.First()/pages.Last() followed by ShowPages and PagesChanged, keeps one code path and refreshes the button states. Any other message or key goes to the base class, so normal handling is untouched.

The test opens a 5-page table and pins the following. Page Down twice and Page Up land on pages 3 and 2. End reaches page 5 and disables CM_NEXTPAGE. In two-page mode, Home shows "Страница 1 - 2" with page2 showing 2, End shows "4 - 5", and Page Up shows "3 - 4". Escape destroys the window.